If the settings file's first-start entry is missing or holds text that isn't a number, it reads as 0, so the app treats the user as returning. The first-start tour is skipped and the entry is never repaired. Only an explicit 0 should count as "not a first start".

Load() reads every key in a fixed order, and its documented rule is uniform: an absent key reads as 0 or empty text, and non-decimal text reads as 0. For most numeric settings that default is harmless. For the first-start entry, though, 0 means "already done". A damaged or missing entry therefore silently suppresses the tour, and any save writes the entry back only as 0. I want that one key to read as a first start unless it holds exactly 0. Then the tour runs, and its save writes a proper value back, which repairs the file.

I am special-casing this key rather than changing the general default, because other keys rely on 0 for absent or broken values. The comment on Load() needs to state the exception, and the reading code for that key has to change to match.

Edge cases are an absent key, empty text, non-numeric text, 0, and a non-zero number. Tests should check that only 0 yields "not first start". They should also check that, after the tour's save, a reload gives 0.